In the frame path that corrects the image, every frame is read twice: once to apply the white-balance correction and again to measure the averages. That doubles the memory traffic per frame in a hot per-frame call. The goal is to correct and measure in one pass over the frame, with results that match what the two separate steps produce today.

Today balance_frame, when kCorrectFirst is set, calls ImageProcessing to correct the frame in place. It then always calls UpdateAverage, which walks the same buffer again. Both read *obj->dwWidth and *obj->dwHeight at each frame, so a size change made by the driver between frames is picked up at once. I want to keep that. The plan is to call a fused kernel from PixelKernels.h, quorvin_pixel::CorrectAndMeasure, that does both in one pass.

It returns whether it actually measured. When it does not, for instance when no fused variant fits, I fall back to the plain UpdateAverage call, so the statistics are always filled. If the frame is not corrected, the path stays exactly as it is now. The key property is that the fused pass must give the same corrected pixels and the same stats as ImageProcessing followed by UpdateAverage. A test should compare the two on varied frame sizes and colour arrays, and also cover the fallback. The bench should time Frame.ImageBalance with vector and with word-only kernels.